The inventory collectors only work against the local filesystem, the host's clock and the host's uname. The processor, computer-system, BIOS, OS and hardware-name collectors all read through the concrete root-files reader. Dates and the time zone come from this process's local time, and the architecture fallback asks the running kernel. We want to audit machines other than the one running the code. File contents, file times, the UTC offset and the kernel's machine name should all come from the audited machine. Dates should be reported in that machine's local time, not ours.

Today the collectors take `RootFiles` directly. `MachineArchitecture` reads `proc/sys/kernel/arch` and, when that is empty, checks `IsMachineRoot` itself and calls `uname`. The local-time helpers and `UtcOffsetMinutes` are free functions tied to this process's clock. `Modified` returns `fs::file_time_type`, a clock type tied to the local filesystem. So any other source of machine data would have to pretend to be a filesystem rooted somewhere and would still get our clock and kernel.

I'm making the collectors and `HardwareNames::Load` take `MachineFiles`, with `RootFiles` as the local implementation. `ReadValue` becomes a shared helper on `MachineFiles` that trims `Read`, so every implementation gets it for free. `Modified` returns a plain `std::time_t`, converted through `file_clock::to_sys`, so callers no longer depend on filesystem clock types. `UtcOffsetMinutes` moves onto the machine; for `RootFiles` it uses `localtime_r` and `tm_gmtoff`. `KernelMachine` folds the root check and `uname` together. It returns empty when the root isn't equivalent to "/" or `uname` fails, so `MachineArchitecture` reduces to "arch file, else kernel". `LocalParts` and `LocalDateTime` take the machine. The `file_time_type` overload of `LocalParts` goes away, and its callers probably need a look.

One caveat: a `RootFiles` pointed at a mounted image still reports the host's offset, as before. Tests should use a fake `MachineFiles` to pin down three things. The architecture falls back to `KernelMachine` only when the arch file is blank. `CurrentTimeZone` and `LastBootupTime` follow the machine's offset. `RootFiles` with a non-"/" root yields an empty kernel machine.